Snow run without a usable flake atlas quietly returns success and leaves the picture as it was, so callers cannot tell that nothing was drawn. It should fail instead, with nothing written and the cause recorded as a missing texture, the same way the fog and bubble operators are being changed. The header contract for the snow driver has to say so.

Right now MP_MT_calcPixelSnow opens the effects frame and only then looks up snowAtlas(). When the atlas is missing it sets the flake count N to zero, so the run goes through as if it worked and hands back MP_SUCCESS. The header comment even lists "a snow without a usable atlas" among the success cases. The trouble is the caller gets an unchanged picture and can't tell the effect never happened. Fog and the bubble scatter driver have the same quiet fallback, and I'm turning each of them into a visible failure.

My plan is to move the atlas check ahead of MP_EffectsOpen. That way, when it fails, neither src nor dst has been touched. I'll still test for null pointers and an empty image first, so those keep returning MP_ZEROPOINTER and MP_SUCCESS. There's no separate error code for this case, so I'm reusing MP_OUTOFMEMORY, noting MP_CAUSE_TEXTURE_MISSING and logging the slot. Once the early return is in place, the `atlas ? … : 0` guard on N is no longer needed.

The header comment needs rewording to match the new behaviour. A test, likely built on a shared helper, should check four things, both out of place and in place:
- the return value is MP_OUTOFMEMORY;
- the cause is recorded as a missing texture;
- dst is left untouched;
- src is left unchanged.